The merge safety test has cases labelled "cover picture first", but their cover file is an MP3. MP3 files list the sound first, so the picture is not stream 0 and these cases do not test what they claim. The cover file needs the picture truly first, so the "first sound stream is merged" behaviour is really covered.

Right now the shared-media fixture makes its cover file inline with two `RunFfmpeg` calls. The first renders a 64x64 testsrc frame to cover.png. The second maps that picture and c.mp3 into cover.mp3 with `-map 0 -map 1` and `attached_pic`. The map order asks for the picture first, but the MP3 container lists its sound first. So `TheAudioInputsFirstSoundStreamIsMerged`, both used directly and joined with b.mp3, probably passes even if the code just takes stream 0. Only the "video given as the audio" case really exercises the skipping.

I'll move the two-step build into a header helper next to `MakeSong`, called `MakeSongWithCover(dir, name, song)`. The file name's ending picks the container, and I'll use cover.mka, because Matroska keeps the picture as stream 0. Changing the extension inline would also work. A helper is better because other tests can then get a real picture-first file, and its comment explains why the extension matters. The picture is written as name + ".png" in the same temp dir, which is harmless. Both cover cases must point at cover.mka. It is probably worth probing once that the result has the picture at index 0, so the test cannot quietly go hollow again.